Many test suites carry their own copy of the same "write a notes store under a temporary home, build a TfStickyNote for the tester profile, run its startup step" code, and the copies have already drifted apart. Suites should start a controller through one shared path.

Today this suite's makeController creates the data folder, writes stickies.cvf only when the store is not empty, builds a TfStickyNote from programFolder(), the home path and "tester", then calls startupStep(). The recovery, controller, notes window, preferences, help, received notes, language and sync engine suites each do nearly the same thing. The copies differ in detail: some always write the store, some skip an empty one, the language suite checks isNull rather than isEmpty, and some build the data path by hand instead of using dataFolder(). That drift is why I want one helper, startedController(programFolder, home, store), in a support header that every suite includes.

Since the copies disagree, the helper has to pick one rule for an empty or null store. I still need to look at which rule it follows, because the recovery and controller suites call makeController() with an empty default and rely on no file being written then. The sync engine still settles after start-up, so only the shared part moves. The existing suites, run unchanged, are the check that nothing they rely on has shifted.